The CFDI documents table can hold more than one row under the same series and folio, for example an invoice together with a credit note or a transfer. The invoice screen seeks that table on series plus folio alone. It can therefore pick up another document's row and show the wrong fiscal data in its calculated fields. The invoice screen should always reach the invoice's own CFDI row. It should also stop new invoices when the certificate is present but no longer in force, and tell the user why.

Right now `addCalculatedFields` finds the CFDI row with `cfdList_->Seek(Value(SERIE + FOLIO))`. That key does not tell document kinds apart, so when a credit note or transfer shares the series and folio, the first match wins. The other invoice readers (the `irADocumento` implementations, `folioFiscal`, the substitute-candidate search, the credited-invoice reader, and the store's `load`) are moving to shared helpers in stored_cfdi_source.h. One of them, `buscaFilaCfdi`, seeks by key and then checks the row's class against `invoiceKind()`. I want this screen to use that same `buscaFilaCfdi` call instead of checking `COMPROBANT` by hand, so there is only one rule for what counts as an invoice's row. That rule probably includes "I", an empty value, and the "T" that the transport sub-kind now stores. A test should pin down the case where an invoice and a credit note share a folio: the calculated fields must read the invoice's row.

`checkCertificate` switches on `estadoCertificado(oContexto)`. I am giving that function an out-parameter for a message, and it gains a `NoVigente` state, meaning the certificate file is there but no longer current. That case should work like `SinArchivo`: call `ZMSGSTOP`, but with the service's own message in place of a fixed constant, clear `lDocNew`, and leave `lCertificadoValido` false. I am passing a local `aviso` string so the wording stays inside the service. A test should check that a non-current certificate blocks new documents and shows that message.